The top administrator's operator code "001" is typed out as a literal in many places: login, the backup dialog, the account-set check, and restricting a backup copy to the administrator. These copies can drift apart. Every place should use one shared definition of the top administrator, with behaviour unchanged.

In this file, RestrictToAdmin opens the copied account set. It turns on secure_delete so the other operators' passwords do not stay readable in freed pages. It then runs "DELETE FROM TE1 WHERE F1 <> '001'" with the code written into the SQL text. The same '001' appears by hand in the account-set check, the backup dialog's enable check and advice text, and the login screen. I want this file to take the code from the shared Permissions header, like the others. I bind it as a parameter rather than splicing it into the string, so the statement text never carries the value.

The delete must still remove exactly the rows whose F1 differs from the top administrator and keep that one row. The existing catch of DbError stays as it is. A test should restrict a copy holding several operators. It should then check that only the top administrator's TE1 row remains, and that the whole account-set check still accepts the copy.